The two display check boxes in the main window, discreet and hide, are kept mutually exclusive by a program-wide counter that records which box's click is running. This is shared mutable state that outlives the click, has to be reset between tests, and has to be checked afterwards. The boxes should keep behaving exactly as they do now, without depending on that global.

Today showValuesIn takes a box number, 1 or 2. It returns early if PreferenceToggleGuard shows the other box's handler is running, then sets the guard and unticks the other box. That untick fires the other box's click, and the early return makes that click do nothing. It then colours the values, clears the guard and saves both preferences. The guard exists only to swallow that re-entrant click. A simpler fix is to untick the other box while its signals are blocked, so its handler never runs. I use a scoped QSignalBlocker around setChecked(false) rather than a flag, because the blocker cannot be left set by an early exit. I also pass the clicked and other boxes directly instead of an index, so the three-minus-box arithmetic goes away.

With the guard gone, resetGlobals no longer clears it. The test that asserted the guard was back at 0 after a click loses that check. The header declaring it can drop the declaration, and probably other unused globals too. The remaining tests should still pin down that ticking one box unticks the other, that the colour follows the clicked box's state (black when unticked), and that the stored Discreet and Hide values read "1" or "0" accordingly.